When a game runs in exclusive fullscreen, Windows draws nothing above it, so the overlay silently vanishes and users think it is broken. The app should notice this and tell the user once per program, with a tray warning balloon that names the program and suggests its borderless windowed mode. Today the tray can show only one balloon, the one about Discord rejecting the client id. This warning needs the same kind of balloon, with its own title and text, and a log line saying whether it appeared.

Right now ShowConnectionState does everything inline. It sets the tooltip. If the state is ClientIdRejected and the user has not been told yet, it sets NIF_INFO and NIIF_WARNING on g_trayIcon and copies the fixed rejection title and text into szInfoTitle and szInfo. Then it makes one NIM_MODIFY call, logs whether the balloon showed (naming only that title), and clears NIF_INFO so later tooltip changes don't repeat the balloon. The balloon is tied to that one message, so the new fullscreen warning from the work loop has nothing it can call.

I'm moving the balloon part into ShowTrayBalloon(title, text). It sets the flags, copies the strings with lstrcpynW bounded by the array sizes, calls NIM_MODIFY, clears NIF_INFO, and writes the log line using whatever title it was given. ShowConnectionState now pushes the tooltip with its own NIM_MODIFY and returns early unless this is the first rejection. On that first rejection it calls the helper. I could have added more parameters to ShowConnectionState, but a separate function declared in the header keeps the connection tooltip and the general warning apart. The cost is a second NIM_MODIFY on the rejection path, which is harmless.

The header needs the new declaration. The work loop will call the helper with a translated text that has the program name filled in. Tests should check three things: the rejection balloon still appears only once, NIF_INFO is cleared after every balloon so a later tooltip change shows no old balloon, and long titles or texts are truncated instead of overflowing.